Tab controllers are built from the whole MainForm and reach back into it for the UI and for their stored tab index. This ties every controller to the main window class. We want each controller to receive only what it needs, so the dependency on MainForm goes away.

Today IPv6SubnetsTabController, like its siblings, takes a MainForm* and passes it to TabController. TabController then asks GetForm()->GetStoredTabIndex(this) when the page becomes current. MainForm creates the controllers with bare numbers 0–6, and changeEvent repeats 1, 2 and 3. So each controller includes app/mainform.h to be handed the window, and TabController also to ask for its stored tab index. I'll give the constructors a small ControllerContext instead, built by MainForm and holding the form, the Ui pointer and the stored tab. on_tabWidget_currentChanged can then read storedTabIndex directly instead of calling back into the form. Named StoredTab constants replace the magic indices. The negative-index fallback to the live index still has to hold. I considered passing the Ui alone, but Controller still needs its owner.

While I'm here, I'll move fittingvalidator, largetableview, themecolors and itemviewcopier under widgets/, and ipv6subnettablemodel under models/. Every include of them then needs updating. The ResolveIPv4 message should use IPv4TabController::tr so it lands in the right translation context. A test should check that switching to a page stores its named index, not its tab-bar position.